Option checks that refuse a value each build their own "\"VALUE\" is not …" message by hand: decimal numbers, battle ranges, lock-wait seconds. The wording and escaping can drift apart between options. Every refusal should read the same way and be written in one place.

Today DecimalNumberCheck wraps a lambda that calls ParseDecimalNumber and, on failure, concatenates a quoted EscapedText of the value with "is not a decimal number (digits with an optional sign)". The review command's BattleCheck repeats the same shape around ParseBattleMissions. The lock-wait validator repeats it too, for its "not a number of seconds" case. Each copy does its own quoting and escaping. I want one function that formats the refusal from the value and a phrase, and one check builder that takes a predicate, that phrase and the help type name.

The predicate takes a string_view and returns a bool, so callers pass `.has_value()` of their parser. I capture `what` as an owned string, because the view may not outlive the validator. Keeping the lock-wait validator hand-written but using NotAValue makes sense, since it also has a too-large branch. A test should pin down the exact message text for a bad decimal and a bad battle, including escaping, and check that valid values still pass.